Starting the main window opens D-Bus connections right away: the system bus is reached during startup even though the only thing that uses it, the request to logind to hold off sleep, matters only once a download run begins. The session bus is probably opened up front as well, for notifications and the file manager. These connections should be made only when a notification, a "show in folder" request or a sleep hold actually needs them, so startup avoids bus work it may never use.

Today `frmMain` builds `Notifier`, `SleepInhibitor` and `FileManager` from `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()`, and each class stores the resulting `QDBusConnection`. Obtaining those objects already connects. The `Notifier` constructor also goes further and subscribes to `ActionInvoked` and `NotificationClosed` straight away. So a window that never downloads anything still reaches logind's bus, and the command-line `DownloadAll` does the same even before any run starts.

I want the three classes to take a small wrapper that holds only the bus type and hands out the connection through `Connection()` when a caller needs it. Call sites then pass `QDBusConnection::SessionBus` or `SystemBus`, and each use calls `m_bus.Connection()`: for `isConnected()`, `asyncCall()` and `connect()`. I prefer this to delaying construction of the objects in `frmMain`. All three classes need the same lazy behaviour, and `GetCommand` uses `SleepInhibitor` too, so one shared type keeps it consistent.

In `Notifier`, the signal subscriptions move out of the constructor. The first `Notify` makes them, after the connection check passes, and an `m_bListening` flag stops them being made twice. Replies can only concern notifications we have sent, so subscribing just before the first one loses nothing. If the bus is not connected, the flag stays unset, so a later call can still subscribe. A test should start the window with `DBUS_SYSTEM_BUS_ADDRESS` pointed at a local socket, wait until the window is up, and check that no connection arrives there for some time afterwards.